Bundles expose their chunk stream and source array as plain data members, `b.sChunks` and `b.sVector`. Code and tests read these fields directly, which ties them to how a bundle stores its parts. Callers should instead get the chunk stream and vector through the access calls `sChunks(b)` and `sVector(b)`, with call counts and results unchanged.

Right now the two helpers here, checkDeferred and checkComputed, read `z.sChunks` straight off the zipped bundle and pass it to elemsOf. Once chunks and vector go through `sChunks(b)`/`sVector(b)`, and `chunkStream(b)` inside length and null, that field access has to become a call. The catch is lifetime. The chunks that come back point into the stream they were stepped from. Elsewhere `elemsOf(sChunks(b)).size()` is fine because nothing outlives the full expression. Here, though, `cs` is kept, and `slotOf(cs[1]).get()` is read on later lines. So I bind the chunk stream to a local `zc` first and step that, instead of nesting the call and leaving `cs` pointing into a dead temporary.

The assertions must stay exactly as they are. They already pin the behaviour that matters. In the deferred case, reading a chunk's slot applies the function once more, so the count goes to 2. In the computed case, stepping the chunks and calling FB::length leaves the count at 3. Both cases expect three chunks. If the new access path recomputes or double-applies anything, these counts will catch it.